Several single-layer animation sources, including the position animation, have lines longer than the project's formatting width. Running the formatter over them should report no changes, so later edits don't pick up unrelated reformatting noise. Behaviour and the exception message must stay exactly as they are.

In KSingleLayerPositionAnimation::init, the addOptions call fits its three position option names onto two long lines. In optionsStoreValidate, the message passed to KInvalidArgumentException runs past the width in its first string literal. Neither is a bug. They are simply what the formatter flags, and the same kind of overlong line turns up in the transform, scale, border width and border colour animations and in the tests. I wrap them all in one pass so the group stays consistent.

For the argument list, I let the formatter repack the names rather than putting one per line by hand. That keeps the output stable on the next run. I split the message into adjacent string literals, which C++ joins at compile time. The only thing to watch is the trailing spaces: "or " and "ByOption " must keep them, so the joined text stays word-for-word identical. Nothing should change at runtime. The existing tests should pass, and the real check is that a formatter run over these files now comes back clean.